Two supervisor tests each hand-roll the same capture of back-off delays. Each one overrides the core's backoff wait with a mutex, a vector and a lambda, then locks again to poll the count and again to slice the first few values. The copies are noisy and easy to get subtly wrong. I want one shared way for tests to record the requested back-off delays and read them back. It should keep the current fast 1 ms waits, and the assertions should stay as they are.

Today RefusedLoginRelaunchesWithBackoff replaces f.core->frpc.clock.backoff_wait with a lambda. The lambda pushes each requested seconds value into a vector under a mutex and returns one millisecond. The test then polls waits.size() under that lock inside wait_until and compares the first three entries to 1, 2, 4. Another supervisor test, CrashAfterOutputRelaunchesWithBackoffSeries, repeats the same pattern for nine entries. Slicing with begin() + n is also only safe because a count check came first. I'll move this into a small recorder class in the shared test helpers header, next to CoreFixture and wait_until. That needs <mutex> and <vector> there. The class takes the Core in its constructor and installs the hook. It exposes count() and first(n), both locked internally, with a mutable mutex so const readers work. first(n) clamps to the recorded size, so a short series gives a clean assertion failure instead of undefined behaviour.

The hook captures `this`, so the recorder must outlive any relaunch. Here it is declared right after the fixture, and the test stops the tunnel before reading the result. That ordering needs to hold in both call sites. The tests still pin down the same things: at least three waits within the 30-second limit, the series starting 1, 2, 4, and an ERR entry in the run log.